During a season replay, the block predictions window stays fixed on whatever day it was opened on. It should reload when the replayed day changes. Its printout should also name the replayed day, so a page cannot be taken for the season's current figures.

Right now BlockPredictForm calls Form_Load once in its constructor and never again. If the user steps the replay day while the window is open, the list goes stale. PrintButton_Click passes BlockPredictionsPrintScheme() to PrintList without changes, so the header never says which evening the figures belong to. The other replay-aware windows (Pseason, predictions, PredRecordForm, VStatsform, IndvSTATS) now register with ctx_.dayFollowers. This window should do the same: register right after Form_Load, with a callback that runs Form_Load again. DayFollowers holds the window through a QPointer, so a closed window probably drops out with no extra cleanup here.

For the printout, I wrap the scheme in ForShownDay(ctx_, ...). That adds the replay day under the header and leaves the scheme untouched outside a replay. One thing still needs a look: whether Form_Load clears the list before refilling it. PredRecordForm had to add clears for exactly this reason. A test should step the day with this window open, then check that the lines change and that the print header names the day.